The helpers that spin the Qt event loop until a condition holds, or for a fixed number of milliseconds, exist only inside this one source file. Other test or tool sources need the same waiting behaviour, so it should be shareable without copying.

Right now this file defines `attendi`, which runs a local QEventLoop with a QTimer polling `fatto` every `passo_ms` milliseconds (default 1) and quits once it is true. It skips exec entirely if the condition already holds. It also defines `attendi_per`, which quits a loop after a single-shot timer. Because both are local to this file, any other file that wants to wait on the simulator or the UI would have to copy them. I'll move them into a shared header, attese.h, include it here, and delete the local copies so the call sites keep the same names and signatures.

The moved versions have to behave the same. That means keeping the early check before exec, the 1 ms default step, and the use of the loop as the timer's context object so nothing fires after return. If they are non-inline functions in a header they need `inline`, or they'll clash once more than one file includes it. Any includes this file no longer needs directly, such as QEventLoop, std::function and probably QTimer, deserve a look. Nothing new needs a test beyond confirming the existing users still build and pass.